When an extraction runs, a category page counts as fetched whenever any body comes back. A 404 or 500 error page therefore reads as a success. The per-page results should record the HTTP status of the response, so that only real successes count as fetched and failures can be told apart.

At present `fetchCategoryPage` sets `fetched` from `!body.empty()`, and `BatchRun::PageResult` copies that bool. An error page with a body looks exactly like a good page. A page that is genuinely empty looks like a failure. I can read the status line from the response headers that `WebPageFetch` can hand back, taking the three characters after the first blank. If no blank is found, or no response came, the status stays 0. I store the number instead of a second bool, and `fetched()` becomes a derived check for 2xx. That way callers keep a simple test, while anything that reports the result can show the actual code.

Changing `fetched` from a member to a method breaks every reader of `result.fetched`. Those readers probably include the window's summary code, so they need a look, and each one needs the parentheses added. I am also adding a const `tracks()` overload so that const code can read the table. Rows are still extracted from whatever body arrives. A test should cover four cases: 200 gives fetched, 404 with a body gives not fetched but keeps its status, headers with no blank leave 0, and a 204 with an empty body counts as fetched.